On a small screen (the tests run at 800 pixels wide), the battle group's windows open partly off the screen. The board, combat palette and log each need to stay whole on the screen so that every control, including the palette's Defend button, can be reached. The windows should still be placed as close as possible to their usual spots.

Right now battleBoard works out the visible part of the main window inline, by intersecting its rect with the screen geometry mapped into it. It centres the group there, clamped only to keep the board at least 345 in from the left and not above the top. The palette and log then place themselves at fixed offsets from the board, so on a narrow screen they can run off the right or bottom edge. I'm moving the visible-area calculation into BattleGroupWindow as a static shownArea so all three windows share it. I'm also adding keptInside, which shifts a wanted rect only as far as it must to lie inside the area. When the window is larger than the area, the lower bound wins and it pins to the top-left.

Clamping each window on its own breaks the fixed offsets on small screens. The palette and log may overlap the board's edges, but moveGroup still keeps the offsets they end up with. So the group test should check containment, the Defend button included, and should check that offsets are preserved across a move, not the hardcoded values. A separate test pins down keptInside's cases: inside, over one edge, over two edges, over the left edge, and larger than the area.